Opening the SDL window pulls in the GPU/GL driver even though the frame is scaled and blitted in software, and an input method can swallow key presses meant as buttons. The window should open on a plain in-memory surface, and key presses should always reach us as buttons.

Today SdlWindowDevice::open sets only SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, creates the window, and calls show_frame. SDL is left to choose the kind of window surface, so it probably tries an accelerated framebuffer, which loads the GL driver just to test it. We gain nothing from that, because our own blit does the scaling. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps the surface in plain memory. I would rather do this with a hint than by creating a renderer myself, because the current blit path already works and stays as it is.

SDL also tends to turn text input on by default. With that on, an IME can grab keystrokes or start composing text with them. Calling SDL_StopTextInput once the window opens successfully, before show_frame, keeps every key a plain keydown. A test should check that open still returns true, and that held keys reach the event loop as key events, not as composed text.